The text-file tests check that the bounded reader takes only a regular file, but nothing checks what happens with a FIFO at that path. Opening a FIFO to look inside it can wake a writer that waits on it, or leave the program hanging until some other process shows up. I want tests that show three things. The bounded reader refuses a FIFO at the settings path without ever opening it. Opening a FIFO through the regular-descriptor helper returns at once, whether for reading or for appending as the recorder does. A hang must fail the test, not stall the whole suite.

The existing cases in this test class cover a path that is a directory, a link and so on: `readerTakesOnlyARegularFile` compares the error text and the bytes read. A FIFO is different, because the danger is not the wrong answer but the act of opening. A blocking open for reading waits for a writer, and the open itself is what releases a writer already waiting. So "it refused the FIFO" is not enough; I need to observe that no open happened and that nothing waited. The other side already says the path is looked at before opening, and I now want that behaviour pinned down by a test.

For `readerNeverOpensAFifo` I create a FIFO named SetEnv.INI in a temporary directory and put a non-blocking inotify watch with IN_OPEN on it. I also fork a child that opens it O_WRONLY and exits when that open returns. Then I call `kq::ReadBoundedFile` with a 1024-byte bound. Afterwards I check four things: no value came back, the error is "the path is a FIFO, not a regular file", inotify has no open event, and `waitpid` with WNOHANG still returns 0 for the writer, meaning its open is still blocked. As far as I understand it, the open event is only raised once an open completes, so the writer that is still waiting does not set it off. The writer gets SIGKILL and is reaped before any of the four checks, so a failing check does not leave a stray process behind. The watch is added before the fork so that no open can slip past it.

`OpenRegularDescriptor` is meant to open first and check the descriptor afterwards, so it cannot avoid opening the FIFO. What it must avoid is waiting. A hang inside the test process would freeze the suite. A thread cannot be pulled out of a blocked open either, so I run the call in a forked child that arms `alarm(5)`, writes its answer into a pipe and exits with 0. The parent reads until end of file and then checks the exit status. `RunBounded` gives back nothing if the child was killed by the alarm or failed to write the whole text. The test then fails with "the open waited" and does not block.

The data table has two rows, both on a FIFO named KQ_01.KQD. For O_RDONLY, the expected answer is the same FIFO refusal text, which means the open went through without waiting and the check afterwards turned it down. For O_WRONLY|O_APPEND|O_CREAT|O_NOFOLLOW, with the recorder's append mode, nobody reads the FIFO, so the open itself fails. The expected reason is then the system's "No such device or address". That the helper opens without blocking is probably how this comes about, but the test only asks for the result. If the helper ever succeeded, the child would report "opened" and the comparison would say so clearly.

One detail in `RunBounded`: if the call fails at fork, the parent sees a negative pid. In that case the read loop ends straight away because the write end is closed, and `RunBounded` returns nothing. An empty reason still counts as success, since writing zero bytes compares equal to zero.

The class needs the POSIX headers for pipe, fork, waitpid, signals, open flags and inotify, plus functional and optional. The new slot declarations also go with the others. These tests are tied to Linux because of inotify. That matches the rest of the code here, which already works with descriptors and mode_t.